The launcher still treats stop, restart and the default start action as unfinished: when a user asks to start, stop or restart the supervised product, it falls back to the placeholder unfinished-command behaviour instead of doing anything. These three everyday operations need to actually work, like status and export already do, so the launcher can manage the product's lifecycle.

Right now `Launcher::CreateCommand` builds a proper command only for status and export. For `IsStop()` and `IsRestart()`, and for the fall-through case when no other flag matches (the implicit start), it builds `UnfinishedCommand` with `Name::Stop`, `Name::Restart` or `Name::Start`. That placeholder is the whole reason these actions do nothing useful. Uninstall also routes to `UnfinishedCommand`, and that stays as it is for now, along with its `logCopy_.Enable()` call.

I'll follow the same pattern as `StatusCommand` and `ExportCommand`: one dedicated command class each for stop, restart and start, constructed through `MakeCall<T>(*this, arguments)` with no name argument, and their headers included next to the existing command headers. Restart could be built inline from stop and start here, but keeping each action in its own class fits how the dispatcher is organised and keeps `CreateCommand` a thin router. The new classes and their build entries still need to be written. The dispatch order stays the same, so start remains the default when nothing else matches. Tests should check that stop, restart and the no-flag case each produce their own command and never the unfinished placeholder, and that uninstall still does.